Saving notes gets slow when one note is long. Each save can take seconds and leave the program unresponsive, and quick edits queue saves one after another. Files written before must keep exactly the same bytes, so nothing changes on disk for anyone who doesn't edit. The notes also need a size limit that can be enforced before writing: it should be possible to tell whether a change still fits without producing the file. Today a note file over the size limit is rejected outright and all its notes are lost. The notes that fit within the limit should be kept, and the file reported as too large.

Today toXml builds a QDomDocument with the invalid-data policy set to AcceptInvalidChars. It adds the processing instruction, the root, and one List element per row with an id attribute and a child per tag, then saves through a UTF-8 QTextStream with an indent of 4. The text is cleaned by xmlText first, and QDom escapes it when saving. QDom does that escaping by replacing in place, so the time grows with the square of a text's length, and a long note costs seconds on every save. On the reading side, a file larger than the limit comes back as Unreadable. The current test pads a file to 9 MB and expects exactly that, so every note in it is lost.

I want the writer to produce the document in one pass into a QString and append each text with its own escaping. It turns "<" into "&lt;", "&" into "&amp;", and a carriage return into "&#xd;". It turns ">" into "&gt;" only when the two characters before it are "]]". An empty row list gives a self-closing root. The output has to equal what QDom wrote, byte for byte. That way an untouched file is rewritten identically and earlier files read the same. For that reason the test keeps QDom as the reference: a helper that writes the file the old way, set up the same way toXml was.

Throttling saves alone is not enough. The save gap in the widget merges bursts of typing or dragging into one save every 500 ms, but one save of a long note would still be slow. Checking the limit by calling toXml and measuring the result would cost a full write each time. So I count instead, character by character: the escapes count as 4 or 5 bytes, and other characters as their UTF-8 length, with each surrogate half counted as 2. Characters XML cannot hold, which the writer drops, are still counted. The count is therefore an upper bound, not an exact size, and the test should check that the file is at most the counted size rather than equal to it.

The edge cases I care about are "]]>" against a lone "]>", literal "&amp;" and "&lt;" in the text (these must be escaped again), and "\r" on its own and inside "\r\n". Non-BMP characters such as 🔍 and 𠀀 matter for the surrogate count, and markup-like HTML attributes with quotes matter because quotes stay unescaped in text. Geometry and style change constantly, so a row's count should not grow when it moves, resizes or takes another style. Probably rowBytes reserves a fixed width for those fields. I pin that down by setting all four geometry values to INT_MIN, the longest int as text, changing the style, and requiring an unchanged count. A fresh note plus the frame must also fit within NewNoteBytes.

For oversized files, the reader should take the Lists that lie whole within MaxFileBytes, as if the file had been cut there, and return TooLarge. The test puts one List before padding of MaxFileBytes spaces and one after it, and expects only "first". Padding alone must give TooLarge with an empty list. A truncated List inside a small file must still be Unreadable.

The writer test runs 200 seeded rounds of up to three rows, built from the tricky pieces, with longer texts than other fields. It compares against the QDom reference and checks the counted bound each time. Elsewhere, the notes tests need to wait for the delayed save before they read the file.